Saved copies play through a staging folder inside the downloads folder, but today any path the copies' index holds is staged and played. That includes a link to a file elsewhere, a file in a linked folder, or a path that climbs out with "..". A link planted where the staging folder should be is also followed. A saved copy should play only when it is a real file inside the save folder, and anything else should be refused before anything loads. The caller also needs to know why staging failed, so the window can show the failure card and the log can give the reason.

Right now `stage` writes the player page, then hands the raw path and the downloads folder straight to `stageSavedCopyLink`. It returns a `std::optional<Plan>`. The plan's page and read grant are built from `downloadsFolder` as given, and `playing` falls back to the path itself. Nothing checks where the path actually leads. A symlink in the downloads folder pointing at a private file would get a hard link to that private file made in the staging folder, and the page would be granted read access to it. The same happens for a file reached through a linked directory, or for "Uploader/../../Private/secret.mp4". The one failure the caller can see is an empty optional, so it cannot tell "page not written" from anything else.

My plan is to return `std::expected<Plan, Refusal>` with at least `pageNotWritten` and `outsideFolder`. After writing the page I resolve the downloads folder with `fs::canonical`, because the engine sees the folder with its links resolved, and the page and grant should name that form. I then resolve the saved path and require the result to lie inside that base. If the name exists it must also be a regular file. A dangling link counts as existing, since `entryExists` looks at the entry and not at its target, so it is refused and not played as missing. A name that is really absent is still played as it stands on the folder grant and simply fails inside the page, which keeps the existing missing-copy behaviour. Resolving against the canonical base, and not doing lexical prefix checks, is what makes ".." that stays inside work, and what lets the folder be reached through a link such as `root/via`. Both must still be accepted.

I could check only inside `stage`, but `stageSavedCopyLink` is callable on its own and the staging test calls it directly. It should refuse a link whose target is outside the folder, make no hard link, and leave the outside file's link count at 1. `writeLocalPlayerPage` already replaces a link planted at the page's name. It also needs to replace a directory link planted at the staging folder itself, so that neither the page nor a later staged link lands in the folder the link pointed to.

This reaches the existing test for links leading to the saved file. Its "real" file currently sits under `d.root/elsewhere`, which is outside the downloads folder and would now be refused. I move it under `d.folder/elsewhere` and add the outside-leak case beside it. The missing-copy test's check that an empty page yields no plan becomes an explicit check for `Refusal::pageNotWritten`, still with nothing staged. Callers of `stage` elsewhere need to handle the new error type. The player engine probably shows the failure card and logs the refusal, and that still needs a look.

The new table-driven test should cover a link to an outside file, a dangling link, a file in a linked folder, climbing out with "..", climbing out to a name that isn't there, the folder itself, and a directory named like a video. Each must give `outsideFolder`, with no `zyxwvu98765.mp4` in staging and the secret file still having one name.

For the accepted paths, the test should check that the page, read access and playing path equal the canonical staging locations, and that the link shares the saved file's inode. That pins down both the containment rule and the resolved form of the grant.